After someone changes their display name in settings, the new name does not appear on the settings screens that are already open. The settings profile card (name and avatar letter), the "Profil" row in the account centre, the "Görünen ad" row on the account page and the "Bu cihaz" subtitle on the connected devices page all keep showing the old name. They only update once the page is built again. Each of these places should follow the name as soon as the server confirms the change, so that after "Kaydet" the user sees the name they just saved.

Right now each of these screens reads the name one time, when the page is built. makeAccountCenterScreen passes nameOr("Tivu") as the "Profil" row's subtitle. makeAccountScreen does the same with nameOr("tivu") for the "Görünen ad" row. makeDevicesScreen builds "Aktif · @" plus the name into the thisDeviceSubtitle label. The settings profile card computes the title and the avatar letter inline. Nothing re-reads the name later, so when the service receives a state carrying a new profile name, the open pages keep the text they were built with.

TivuService already emits delta with a ServiceDelta, and touchesList(ServiceDelta::Profile) tells me whether the profile changed. The natural hook is a small shared helper in the settings kit. It runs a "show" closure once right away, then connects to tivu()'s delta with the widget as the connection context and calls the closure again whenever the profile is touched. Because the widget is the context, Qt drops the connection when the page is destroyed, and no dangling capture is left behind. Running the closure immediately also means the profile card describes its text in one spot rather than twice. The alternative is having each page wire its own signal and subclass, which would repeat the filter logic in four places.

In this file the two rows become named locals, so their setSubtitle can be called from the closure. I give them object names, profileRow and displayNameRow. The device subtitle label follows with its own closure. The fallbacks differ, "Tivu" in the account centre and "tivu" elsewhere, and I keep those exactly as they are. The profile card in the other file builds empty labels and lets the follow closure fill in the name and letter, including the "T" and "Tivu Kullanıcı" fallbacks.

A data-driven test should cover all five places: card name, card letter, account centre row, account page row and the device subtitle. It signs in with "Ayşe" and checks the initial text. Then it sends a server state whose profile displayName is "Mehmet", waits for the service to take it, and checks that each place shows the new text.